The purchase-order data form has no test showing that it can be opened by name as a modal window through the window registry. We want a test that shows it loads the current order while it is displayed. It should also show that the order is released and the form hidden once the modal window closes. This matters because other code opens the form that way, and a regression there would otherwise go unnoticed.

The PODataForm test already covers creating a new order, printing and notes. It drives the form directly as a window that the test owns. None of it checks the path where the form is opened by its registered name in modal mode. That path has to do two things. While the modal is up, it opens the current po row as a document. After the modal closes, it releases the document again. I want to pin both halves down, so I need the registry header for ShowWindow.

The plan is to reuse the existing fixture. First I hide the window the test built. Then I hook WhenModalShown, and inside that hook I record dm_.OpenDocuments().poId and close the dialog so the call returns. The assertions are:
- ShowWindow("PODataForm", "modal") returns true.
- The recorded id matches Po().AsInteger("id").
- The original window is still hidden.
- poId is back to 0 afterwards, so nothing leaks past the modal.

Sampling poId inside the hook is the point. Checking it only after the call returns would miss whether the document was ever opened.